There is no way to turn whole stretches of days (a start and an end date) into holidays in one edit. The only option is settling days one at a time, which is slow for breaks and public holiday periods. The wanted edit adds the stretches together. If the table lacks room for all of them, it adds nothing.

Today the rule list can remove a rule, reset to the base rule, or settle one day through SetSingleDay. Nothing adds a date range as a holiday. I'll add AddHolidayStretches. For each stretch it builds a rule with MakeRangeRule, sets all seven weekdays so every day counts, and appends the rules as the newest in the order given. Being newest, they decide over older rules, such as a Mondays rule. I'll also expose FreeRuleSlots, kRuleCount minus InUseCount, so callers can check capacity up front.

The room check comes first and covers all stretches, so a refusal leaves the table untouched. A partial import would be hard for anyone to notice or undo. I base lastRuleIndex on InUseCount rather than the stored index. Probably InUseCount bounds it, so a table whose index lies beyond its slots counts as full. Tests should check exact-fit versus one-too-many near kLastRuleSlot, the out-of-range index, and that a refused call leaves rules and index unchanged.